On Windows, when another program holds a file open, the editor can fail to replace or delete it partway through a commit and leave the test half-changed. Before anything is decided, the commit should notice the busy file and report that it is used by another program. The test should be left as it was. The test disk should also model this check, and should behave like a killed program after a halfway failure.

Today the first stage of Change::commit only writes each temporary file or folder. A file that another Windows program opened without sharing deletion is discovered only later, during the rename or delete. By then the journal may already be written. The Disk interface needs a new virtual inUse. RealDisk answers false on POSIX, because a rename or delete there still works while the file is open. On Windows it opens the file with DELETE access and treats a sharing or lock violation as busy. Commit checks every Replace and Delete target in that first stage. On any ShellError it drops the temporaries and rethrows, so the test stays unchanged.

FailingDisk must override inUse and route it through step so the check is counted and logged. There is a second gap in FailingDisk. After a halfway failure, which models a kill, the code could keep calling the disk, and that is unrealistic. A dead_ flag set by the halfway failure makes every later step throw, and failAt resets it. Tests should pin down two things: a halfway failure followed by cleanup calls leaves the temporaries for recovery, and inUse steps count toward failAt.